Encrypted volumes such as LUKS partitions or images cannot be scanned today. They are read as raw ciphertext and come out as an unknown file system. Once a volume has been unlocked with a passphrase or key file, every reader that opens it by path should see the decrypted contents, so that probing and scanning work on the data actually inside it.

Today OpenImageMedium looks only at the file on disk. It runs DetectImageFormat and then opens the path either as a raw file or through a container reader. After a volume is unlocked, its decrypted medium lives in memory and is registered under a path (RegisterUnlockedVolume returns the path that goes into ScanSource::image). Nothing on the open path knows about that registration, so probing and scanning would go back to the encrypted bytes. The fix is to call UnlockedVolumeAt(path) first and, when it returns a medium, hand that out before any format detection runs.

The decrypted medium is a shared_ptr held by the registry and may be opened several times. The function's out parameter is a unique_ptr, so I wrap the shared medium in a small forwarding class that passes ReadAt, SizeBytes and WillRead to the inner medium. That keeps the signature unchanged for every caller, including the blkid probe path, which now also checks UnlockedVolumeAt before it decides how to open a device. A test should register an unlocked medium and open its path twice. Both readers should return the decrypted bytes and the same size, and unregistered paths should still go through detection as before.